While the settings window is open, the preview decode runs on a background thread that competes with the window's own thread for the processor. On a single-core or busy machine this makes the window stutter: typing, dragging and repainting lag while a preview is being built. The window should stay responsive, and the preview may take a little longer. Preview behaviour must stay the same otherwise. A result is delivered only for the latest request, it is handed over once, and results from abandoned or superseded requests are dropped without keeping their pixels around.

The worker thread is created with CreateThread and left at the default priority, so it runs at the same priority as the UI thread. When there is only one core, or the machine is already loaded, a long decode takes time slices from the window. My fix is to lower the worker to THREAD_PRIORITY_BELOW_NORMAL right after it is created, so the scheduler prefers the window whenever both are runnable. I am not using idle priority because on a busy machine that could starve the preview entirely. Adding yields inside the decode callback would also be fragile, since the callback is supplied from outside. The priority call has to run only when thread_ is non-null. The failure branch, which deletes the leaked shared_ptr reference, therefore becomes a block that returns early.

While I am here, I also want to simplify how the finished result is stored. Right now it is an optional pair of serial and picture. Take has to check three things and unwrap the pair before moving the picture out. I am splitting it into an optional<unsigned> finished and a plain PreviewPicture picture, both guarded by lock. Take can then compare the optional against serial directly, because an empty optional never equals a serial. It hands the picture over with std::exchange, which needs <utility>. This relies on PreviewPicture being default-constructible and movable, and I should check that it is.

Because the picture no longer lives inside the optional, resetting finished no longer frees it. So Post and Abandon must also clear picture explicitly, or a stale image's memory would stay alive until the next result arrives. In Run, the stale check under the lock stays the same. It now assigns the serial and moves the picture into its own member.

Tests should check several things. Take returns the picture exactly once for the matching serial, then returns nothing. It returns nothing for a mismatched serial, after Abandon, and after a newer Post. A result produced after the request was superseded is never delivered. If practical, a test can also read back the thread's priority and confirm it is below normal.